The VXI-11 transport is only tested against a hostile server on an ephemeral port. Nothing covers the ordinary case: a client that opens a TCPIP INSTR resource with default options must find the portmapper on the standard port 111, learn the core channel from it, and complete a query. If that default path broke, every test would still pass. I want a test that proves a default open reaches a server on 127.0.0.1:111 and gets the right answer to a query. It should not need root on the host or disturb a real portmapper, and it should skip cleanly on machines that cannot give it an isolated place to run.

Today every HostileVxi11Server binds 127.0.0.1 with port zero, so the kernel picks a free port. The tests then point the transport at that port, probably through an option on the transport. The path a real user takes, opening with a default visa::TransportOptions so the client asks the portmapper at 111, is never run. The server class cannot even be told which port to use. So the first step is to give it a port argument, defaulting to zero so existing callers stay as they are, and have the constructor set sin_port from it before bind.

Binding 111 in the test process is not workable. It is a privileged port, a real rpcbind may already hold it, and a shared test host should not be touched. A private network namespace gives the test its own loopback where 111 is free. Inside a user namespace, the process may also hold enough privilege there to bind it. I do the work in a forked child that calls unshare(CLONE_NEWNET). Unsharing in the test process itself would move every later test into the new, empty network, and a fork keeps that contained. A new namespace starts with lo down, so the child has to raise it with SIOCGIFFLAGS and SIOCSIFFLAGS. Otherwise bind on 127.0.0.1 fails.

Not every machine allows this. Containers and hardened kernels often refuse unshare, and raising the interface can fail too. Those failures mean the test cannot run here, not that the transport is wrong, so the child exits with a distinct code, 77, and the parent turns it into GTEST_SKIP with the errno text. Other failures exit with 1. These are the server not landing on 111, the open, write or read failing, or an answer other than the echoed "R:ID?\n". Each of them writes a sentence to a pipe so the parent can show why. The child uses _exit so it runs no gtest teardown or atexit handlers.

The parent has to stay bounded. If the client hangs, a plain read on the pipe would block the whole test run. The pipe is opened O_CLOEXEC, and the parent closes its write end. It then polls the read end in 200 ms slices until EOF or 20 s have passed, which is far more than the query's 2000 ms timeout needs. Afterwards it runs waitpid with WNOHANG. If the child is still alive, it kills it with SIGKILL, reaps it, and fails the test with a clear message. If the child died by a signal, the test fails with the signal number.

One detail matters for the portmapper exchange. The server must answer the GETPORT query itself and point the client at the core channel. That is probably already how the hostile server handles the portmapper program on its single port, but it still needs a look to confirm that a query arriving on 111 gets a usable core port back. The headers needed are cstring, net/if.h, sched.h, sys/ioctl.h, sys/socket.h and sys/wait.h.

The test should pin down three things. Opening with no port option goes to 111 and then to the core channel. The write and read round trip returns exactly the echo. The transport closes normally. It should also show that a missing namespace is a skip and not a failure, and that a hung client shows up as a failure within a fixed time instead of stalling the suite.